When the main window has unsaved edits, its title shows a "*", but the question and choice message boxes opened over it show the same title without the "*". They should show the title exactly as the window does, marker included, so the prompt matches the window it belongs to.

Both AskWithMessageBox and ChooseWithMessageBox take their title from parent->window()->windowTitle(), or fall back to QGuiApplication::applicationDisplayName() when there is no parent. That raw title still holds the "[*]" placeholder. The new QMessageBox is not marked modified, so Qt drops the placeholder and the box reads "Северная — JorLivaronMng" while the main window reads "Северная* — JorLivaronMng". I could rewrite the string by hand, replacing "[*]" with "*" or with nothing. But then I would be copying Qt's own placeholder rules, including the escaped "[*][*]" case and platforms that show the modified state some other way. It is simpler to give the box the window's modified flag with setWindowModified(parent && parent->window()->isWindowModified()) and let Qt render both titles the same way. With no parent the flag stays false, and the display name has no placeholder anyway.

The same two lines go into both functions. In questionBoxDefaultsToNo, the test gives the parent the title "Северная[*] — JorLivaronMng", marks it modified, and reads the box's windowHandle()->title() from the single-shot lambda. It expects "Северная* — JorLivaronMng", which needs QWindow included.